Saving a document first builds the entire file in memory and only then writes it, so large documents need a lot of memory. When the disk fills partway, the failure should also be reported clearly. Saving should stream to disk, and the timing breakdown should keep working.

Today `PrintBreakdown` times two things separately. It times `DocumentFileBytes`, and then it times `WriteDocumentFile`, which takes those bytes and writes them to the ".again" file. The save path is changing so that the encoder writes straight to the device through a 1 MiB buffer. `WriteDocumentFile` taking bytes therefore gives way to `SaveDocumentFile`, which takes the `clsFirma`. A single call to that would measure encoding and writing together, and the breakdown would lose the split it exists to show. So I keep `DocumentFileBytes`, which now runs the same streaming writer into a `QBuffer`, and write its bytes myself through a `QSaveFile`.

I also relabel the printed save line "in two steps". That makes clear it no longer mirrors how a real save runs. `SaveDoc` has to switch to `SaveDocumentFile`.

A test should pin down that `WriteDocument` throws `Failure` when a device accepts only a few bytes and then refuses, as a full disk does.